The leftovers test for output folders is heavier and more fragile than it needs to be. Each child process it forks builds a real output folder and reports back over a pipe before waiting to be killed. The parent then has to work out which of the two new folders belongs to the live child. The test should still show three things: a killed run's folder goes when the next run starts, a live run's folder stays, and names we never make are left alone. It should also check that a run's own folder is named after its process.

Right now `runInChild` forks, and in the child it constructs an `OutputFolder`, writes whether a path came out through a pipe, and pauses. The parent blocks on that read, closes the pipe and returns the pid. After killing one child, it lists the temp dir, expects two entries, and picks the live one by searching for "-pid-". That means library code, with allocation and filesystem work, runs in a forked child of a test binary that may have threads, and the parent can block on the pipe. I think this is the likeliest source of flakiness. The name search also quietly assumes the folder format without ever stating it.

What the cleanup logic actually needs is a process that is dead and one that is alive, and folders whose names carry those pids. So the children can just `pause()`. I create the folders myself: "kerfmax-<killed>-7" and "kerfmax-<alive>-7" in the shape runs use, plus "kerfmax-<killed>" with no part after the owner, and "kerfmax-notours" with no owner. The suffix 7 is arbitrary. This drops the pipe, the read and the name guessing, and the expected set becomes fully known ahead of time.

The expectation after constructing `next` is that only the killed run's suffixed folder is gone. The alive folder, the bare "kerfmax-<killed>", "kerfmax-notours" and the new run's own folder remain. Because I no longer let a real run name the folders, I need one check that the format I write matches what runs produce. I assert that `own` begins with "kerfmax-<getpid>-". If the naming scheme ever changes, that check fails instead of the test silently testing fake names. `KillAndReap` stays for the killed child, and the alive one still needs reaping after the block, probably as it is now.